Writing the co-occurrence and cosine tables costs too much time. Every row goes through the general fixed-point cell writer. After a co-occurrence row is written, a second pass over the same values checks whether they were all whole numbers. The cosine row is built in a loop that branches on every cell. I want these rows written faster, with exactly the same bytes in every cell. The exact-row flags and the cosine means must not change either, down to the last bit. Other field shapes must keep working as they do now.

Today `cell_text<kDecimals>` scales the value and truncates it to an unsigned 64-bit integer. It branches to round up past `kHalfThreshold` and tests against `kExactIntegerUnits`. It then compares the result with the writer's `positive_units_limit_` or `negative_units_limit_`. It always calls `eight_digits` on the whole part and shifts the text by the run-time `room_`. After `put_numbers` succeeds, `fill_cooccurrences` calls `all_whole`, which reads the whole row a second time.

Several things here cost time without adding anything. The rounding branch follows the cut-off fraction, which falls either side of the half at random, so it mispredicts. The unsigned conversion needs a range test that a signed one avoids. The magnitude is already known to be below `kExactIntegerLimit`, which the comment puts below 2^52, so the signed conversion is enough. The shifts and limits depend on `room_`, which the compiler cannot fold. Every cosine has a single-digit whole part, yet it still pays for the full eight-digit split.

I could template the kernels on every room as well as every decimal count. That would mean a table of dozens of kernels for shapes that are almost never written a row at a time. Instead I add a `kRoom` parameter, where 0 means "use the writer's `room_`". Only two shapes get fixed kernels: N 10 6 for cosines, which is decimals 6 with room 3, and N 6 0 for counts, which is decimals 0 with room 6. The constructor picks those two after the generic table lookup.

With the room fixed, the limits become compile-time powers of ten. When the positive limit is at most `kExactIntegerUnits`, the separate exact-integer test is redundant, so it is dropped. The round-up becomes an added boolean instead of a branch. For decimals above 0 and a whole part below 10, I build the blanks, the digit and the minus sign directly.

The minus goes one place before the digit. A room of one has a negative limit of 0, so every negative value is refused before it could need that place. Rounding up can carry into 10, for example 9.9999996 at six decimals. The whole part is taken after rounding, so such a value falls to the general digit path. `eight_digits` now takes a 32-bit value, since both callers pass values below 10^8.

For decimals 0, the kernel already has the truncated integer. It can record whether the magnitude equals it in a new `whole` field of `Text`. `cells_with` ORs these into a running flag. Values at 2^52 or beyond go to the general writer and are whole by construction. The flag is reported both on early return and at the end.

The supporting changes sit in other files. There is a `write_cells` overload taking a `bool&`, which falls back to a `std::trunc` scan over the written cells when there are no kernels or the field has decimals. `RecordImage` gets a `put_numbers` overload threading the flag through a shared `put_row`. `fill_cooccurrences` uses the flag instead of `all_whole`. The cosine loop is split into a branch-free quotient pass and a separate means pass that still sums in row order.

Tests should compare each specialised kernel byte for byte against `fixed_image`, and against the generic `<d, 0>` kernel. They should cover negatives, values just below and above the rounding half, the carry to 10, both limits, NaN, and values of 2^52 and above. They should also check that the whole flag agrees with a trunc scan, including rows that stop at a refused cell. Finally, the full cosine and co-occurrence tables and their means should match the earlier output exactly.